The core benchmark suite times the writer, the reader, the codec, the filter and the menu commands on full-size input. It has no timing for measuring how many columns each cell's text takes, which the writer does for every cell of a grid. Cell-width measuring is now being done by its own code, which reads grapheme clusters, emoji sequences and characters the code page lacks. A slowdown there would go unnoticed. I want a benchmark for this on a full grid of realistic cells, reporting both bytes and columns per second, so that regressions in the writer's hot path show up.

The benchmark file covers writer, reader, codec both ways, the filter in process and the menus, but nothing calls TextColumns from document/width.h. That code runs once per cell whenever the writer lays out a grid. Its Reader has a fast path for ASCII and well-formed three-byte characters, and falls back to the codec's ReadCodePoint for everything else. ReadCluster returns early when a plain character follows, and otherwise goes through the flag, variation-selector, keycap, modifier and joiner cases. The fast path is the one that needs watching, so the input should be mostly ordinary cells with some of the slow cases mixed in.

I build 256 × 35 cells once, outside the timed loop. I use the existing bench::Lcg seeded with 3, and bench::MakeCellUtf8 with a random kind from PickKind and a length of 1 + Below(12), so the texts match the other full-grid benchmarks. One cell in ten gets a suffix picked from a small set: é, €, ✅, ⚠ with U+FE0F, a thumbs-up with a skin tone, a flag pair, and a Hangul syllable. That exercises the fallback reader, the regional-indicator pair, the variation selector, the modifier, and a three-byte character outside the code page.

Measuring the cells in advance gives me the byte total for SetBytesProcessed and a column total for a "columns" rate counter, so both rates come out per second. The timed loop only sums TextColumns over the vector, and DoNotOptimize on the sum keeps it from being dropped. I add the width.h include and extend the header comment to name the new measurement. The benchmark uses a fixed seed, so it is repeatable. It checks no output values; correctness of the widths probably belongs in the unit tests rather than here.